A toolbar window today is little more than a painted bar window. It knows nothing of the bar it shows or of its owner, and it cannot dock or float. It cannot report its size for a side, cannot agree or refuse to be moved or closed, and cannot record where it sits. The bars machinery needs all of this to place, size, move and store toolbars. A toolbar should be created for a manager and a bar. It should dock as a child of its dock control, or float as a tool window owned by the form. It should size itself by side and store its position. The toolbar area and test fakes must be able to override these behaviours.

Right now TnbBarControl only overrides Kind, Hide and IsVertical. The base class keeps the painter, the parent bar, the dock control and a docking style. It has no notion of the bar being shown and no record of the links the window displays. RepaintBar is a plain inline call to RefreshBar(true), so a test fake cannot observe or intercept repaints. Before the bars layer can be written on top, the toolbar window needs a proper life cycle and placing API.

I want construction to go through CreateEx(ABarManager, ABar). The manager becomes the owner, the window remembers its bar, and it stays hidden until the bar places it. Destroy is overridden to match, so the bar pointer is let go with the window. Placing happens through MoveToDockControl(dock, style), with nil and dsNone meaning floating. A docked window becomes a child of its dock. A floating one becomes a window of its own, and CreateParams is overridden so it can be a tool window owned by the form. The bar's side and dock follow the window, so that fact lives in one place. This beats having callers set the parent and style by hand: the window style has to change along with the parent, and the two must not drift apart.

Sizing goes in CalcSize(side). A floating window takes its width from the bar's float client width, at least DefaultBarWidth (100). A whole-row bar takes the dock's client width or height. DefaultBarHeight (23) gives the row height. I make CalcSize, UpdateFont, CanMoving, CanClose, MovingChanged, StorePosition and the caption, frame and caption-button notices virtual, with RepaintBar becoming virtual too. The toolbar's own area can then refine them and the tests can fake them. The notices default to doing nothing, and CanMoving and CanClose default to true. ItemLinks moves onto the base as a plain pointer with a getter and setter, since sub-menus show links as well.

Edge cases. LockInternal and UnlockInternal form a counter that must never go negative, so an unbalanced unlock is ignored. The internal moves that bars make, such as MoveToDockControl during a drag, can use it to tell their own changes from the user's. StorePosition has to guard against re-entry, which is why IsStoringPosition is exposed. A dock storing its bars' positions may call back into the windows. DockedPosition records where the window sat when a moving began, so a cancelled drag can go back there. IsVertical now reads FDockingStyle directly, since it is a member of the base. ShowWithoutActivation is needed so that floating toolbars never steal focus, in line with the no-focus window procedure.

Other code has to change with this. Anything that created toolbars with the form as owner and parent probably needs a look. The bar-window tests' ShownBar helper can no longer rely on a default style. It must set dsTop and give the form as parent explicitly, so the window is a docked child, before setting bounds and showing. The manager and bar side still need their part of CreateEx and the float width, and that has to be checked. I also add the TnbBarControlClass alias so the manager can choose the window class.

Tests should pin down several things. A window from CreateEx is hidden and reports its bar. MoveToDockControl with a dock gives a child of that dock with the right IsVertical, and with nil and dsNone gives an owned top-level window. CalcSize floating never goes below DefaultBarWidth. Unlocking past zero leaves the count at zero. ShowWithoutActivation does not move the active window.